The wrapper around GNU source-highlight is only a set of static helpers today. Callers get a mutex, the data folder and a definition file path, and must drive source-highlight themselves to colour code. Both the editor's colouring and the HTML renderer need the same thing: break one line of a fenced code block into classified pieces whose positions line up with QString positions. The wrapper should give them that directly. The same language should reuse the same loaded definition, and several threads should be able to ask for a split at once.

Right now SourceLexer cannot be constructed. It exposes definition_mutex(), data_dir(), language_file() and warm_up(), and warm_up builds the Python definition ahead of time. So each caller probably builds a definition from the file path, takes the mutex and maps source-highlight's element names to its own colours. That duplicates the mapping between the editor and the renderer. It also leaves open how byte or character offsets become UTF-16 positions, which is where the two callers could drift apart.

I am turning the class into an object you get from for_language(). It takes the already lower-cased fence name and returns a shared_ptr<const SourceLexer>, or nullptr when there is no definition. Lexers are cached so the same definition yields the same object. tokenize() is const and splits one line with no carried state. It returns Tokens made of a TokenKind and a length in UTF-16 code units. The lengths must cover the whole line exactly, and an empty line gives no tokens. The TokenKind enum is ordered the way a highlighter tries kinds, ending in Other for unclassified text. The source-highlight state stays behind a pimpl, so the header doesn't pull in its headers. Copying is deleted because instances are shared.

The implementation file needs a cache keyed by definition file, and the mapping of element names to kinds. It must count offsets carefully when text holds surrogate pairs. warm_up should now build the Python lexer through for_language. Callers in the editor and the renderer need to move over. Tests should check several things:
- token lengths sum to line.size(), including lines with non-BMP characters;
- an empty line gives an empty list;
- an unknown language gives nullptr;
- aliases such as "py" and "python" return the same object;
- concurrent tokenize calls agree with single-threaded results.